Computer riders on some worlds ride around without ever scoring a lap. When a rider picks another gate that shares the start gate's waypoint number, it passes that waypoint without going through the start gate. Only the start gate counts laps, so no lap is recorded. The waypoint index should hold only the start gate at that number, so every rider passes the gate that counts laps.

Today IndexAiWaypoints buckets every gate by its waypoint number into lanes. It skips a gate only when the number is at or past kAiMaxWaypoints or its waypoint already has kAiMaxLanes gates. Gates that share the start gate's waypoint therefore become extra lanes of it. Only the start gate counts a lap, so a rider routed through one of those lanes never completes a lap. The editor probably makes this common, since it gives 0 to the start node and to every node off the main path. My fix is to look up GetStartGate before the loop and skip any other gate whose waypoint equals the start gate's. Each skip gets its own stderr message. If there is no start gate, nothing changes. I filter here rather than in lap counting, so the route logic never offers those lanes at all.

The header comment needs this third exclusion. The existing "sixth lane" test case used six gates at waypoint 0. It now has to put them at waypoint 1 instead, with waypoint 0 holding only the start. I also want a test where extra 0-gates after the start are dropped, leaving one lane at waypoint 0. That test has to assume the start gate is the first waypoint-0 gate, which GetStartGate probably returns.